The slot-limit tests for the memory map only cover half the story. The race test starts eight processes at once against sixteen slots, so it never checks what happens when simultaneous openers fill the table exactly. The full-table test opens its sixteen holders one after another, so it never races. I want one test where sixteen processes open at the same moment. Each should get its own slot, together covering 0 to 15. A seventeenth opener should still be refused with "ProcessMax(16) over.", and once a holder leaves, its freed slot should be taken again.

Right now there are two separate tests. SeventeenthOfSeventeenProcessesIsRefused starts sixteen holders with Holder("Full", 16). After each one it calls Receive to read the slot it reports and collects the results in a std::set. It checks for sixteen distinct values with a maximum of 15. It then confirms that a seventeenth TMemMapEvt fails with "ProcessMax(16) over." and stays inactive. Last, it releases holders[3] and expects the newcomer to land in slot 3. SimultaneousOpenersNeverShareASlot uses the extra Holder arguments, probably the switch that makes a child wait for a go signal. It starts eight racers, releases them together and checks for eight distinct slots. The racing case never reaches the limit, and the limit case never races, so a collision on the last free slots under contention would slip past both.

I'm merging them. There will be sixteen holders created with the racing arguments, all sent 0 together, and then the refusal and slot-reuse checks from the first test. The catch is the release step. The old test relied on holders[3] owning slot 3, which is only true because the children opened one at a time. Once they race, index and slot are unrelated. So I'm replacing the set with a std::map from reported slot to Child*, filled from each holder's Receive. The release then goes through bySlot[3], which is whichever child actually took slot 3. The include changes from <set> to <map>.

The distinct-slot check needs to be an ASSERT, not an EXPECT. If two children reported the same slot, the map would hold fewer than sixteen entries and slot 3 might be missing. Then bySlot[3] would insert a null pointer and the test would crash instead of reporting the failure. I'm also checking the smallest key as well as the largest. Sixteen distinct values whose smallest is 0 and largest is 15 have to be exactly 0 through 15, which the old check on size and maximum pinned down less directly. Checking all three in one tuple keeps the failure message readable.

The new name should say both things the test covers: simultaneous openers never share a slot, and the seventeenth is refused. A short comment above it states the scenario. Separately, a comment in the poll-timer test has extra spaces before its trailing note, and I'm tidying that with no change in behaviour.